A card's tax life is only checked against the legal minimum for fixed assets under straight-line depreciation. Biological assets, intangibles and long-term deferred expenses also have statutory minima that should be enforced. Separately, the "already depreciated" guard runs only when the form opens, so another workstation can depreciate or change the asset before the save lands.

Today `minimumTaxLife` always reads code list 6, and `checkCard` applies the minimum only when `zcdldm` is "1" and `ljzjff_sf` is "1". Other classes are never checked. So are fixed assets on any tax method other than "1", even when that method still counts the life in years. I'll give `minimumTaxLife` the asset class and map classes 1–4 to their lists: 6 for fixed assets, 7 for biological assets, 15 for intangibles and 8 for long-term deferred expenses. Any other class returns 0. In `checkCard` I'll drop both gates and test on `!taxWorkload` instead. A workload total is not a life in years, so it has no minimum. Every caller has to pass the card's class, and that probably needs a look wherever the function is used.

For the guard, `check_cz` shows a message box, so it can't run inside a write. I'll split out a message-free refusal test. Each writer re-asks it inside its own transaction and throws `GuardRefused` after the rollback. The header comment must say so. A test should use a second connection to depreciate an asset between the form's check and the save. It should then confirm that the save is refused and the records are unchanged.